The keypads draw their unused key positions as grey, disabled buttons. Touch users press them and nothing happens, and it looks like a dead key. These positions should be left empty, so that the only buttons drawn in the key block are real keys. The keypad tests should reflect this.

Today `KeypadForm::addKey` gives a `KeyKind::Blank` key a darkened window-colour background and disables it. `TimeEntryForm` does much the same for `cmdBlank`, but with a darkened blue background. A blank place therefore still shows as a button that looks pressable but is dead. The simplest fix is to keep creating these buttons, so the grid layout and object names stay stable, but hide them as well as disable them. Deleting them outright would shift anything that relies on the position lookups. In the time-entry test, the check on `cmdBlank` becomes a visibility check instead of an enabled check.

The keypad test's "blank keys do nothing" row pressed `cmdBlank1` and `cmdBlank2`. A hidden button is no longer something a finger can reach, so that row goes. The layout test should instead show the keypad and confirm that every visible button from the `cmd1` row downward has a name taken from the row strings. Any stray blank that is still drawn would then fail, with its object name in the message.